Two keyring tests each carry their own copy of the code that locks and unlocks the throwaway keyring's default collection over D-Bus. That copy includes the Secret Service secret struct, its D-Bus marshalling, and the password unlock through the keyring daemon's own interface. The copies have already drifted: the account manager test checks that locking needed no prompt and can tell whether it found a collection, while the keyring-failure test checks neither. I want one shared helper for locking and unlocking the test keyring that both tests use. A fix to that behaviour should then reach every test.

The account manager test defines `KeyringLock` in its anonymous namespace. It holds a `QDBusInterface` on `org.freedesktop.Secret.Service` and resolves the `default` alias with `ReadAlias`. Its `lock()` calls `Lock` and treats the call as a success only when the returned prompt path is "/", meaning the lock needed no prompt. Its `unlock()` opens a plain session and builds a `SecretStruct` holding the password "throwaway". It then calls `UnlockWithMasterPassword` on the GNOME keyring internal interface, because an ordinary `Unlock` would raise a prompt a test cannot answer. `isValid()` rejects an empty or "/" collection path. For the struct to cross the bus, the test declares the metatype, writes the streaming operators, and calls `qDBusRegisterMetaType<SecretStruct>()` in `initTestCase`.

The keyring-failure test has a `Collection` class that does the same job with the same struct and operators, nearly line for line. The copies have diverged, though. `Collection::lock()` only checks that a reply came back, not that no prompt was needed, and `Collection` has no `isValid()`. That drift is the real problem. Whichever copy is edited next, the other keeps the old behaviour, and a test that appears to lock the keyring could quietly be waiting on a prompt.

I'll move this into one shared test helper, `KeyringCollection`, in its own header, and include it from both tests. The account manager test then uses `KeyringCollection` where it built a `KeyringLock`. The failure test holds a `std::optional<KeyringCollection>` instead of `std::optional<Collection>`. The D-Bus includes used only by the old code can go from both files: the argument, interface, metatype, object path and variant headers everywhere, plus the reply header in the account manager test. The failure test still includes `QDBusReply` and `QDBusMessage` for its other D-Bus work. I could instead keep one test's class and have the other copy it on purpose, but that is the situation that produced the drift. A shared helper is the smaller change.

The merged class needs the union of both behaviours. It has to keep `isValid()`, because `aLockedKeyringHoldsTheRefreshedSession` checks it before locking and unlocks again through a scope guard. I also want `lock()` to keep the stricter check that the prompt path is "/". I still need to check that the failure test doesn't rely on the looser check, for example by locking while something else is pending. Both tests use the same password, "throwaway", which is the one set by `tests/with-keyring.sh`, so one constant will do.

Removing the call from `initTestCase` means the metatype registration has to happen in one place: probably in the helper's constructor, or through a guard so it runs exactly once. Otherwise the call to `UnlockWithMasterPassword` fails to marshal the struct, and `unlock()` just returns false. The `Q_DECLARE_METATYPE(SecretStruct)` lines in both tests also have to move with the struct. Any other test that rolls its own keyring lock should probably move over too; that's worth searching for.

The existing tests already cover this, as long as the helper does what the two copies did. The locked-keyring refresh test should still get a valid collection, lock it without a prompt, and unlock it at the end. The keyring-failure cases should still be able to lock the collection and recover it. If unlock silently broke, later tests would run against a locked keyring and fail in confusing ways, so it's worth checking that both suites pass in one run through the keyring wrapper script.